When a tape is exported to CSV, the value column stays empty for dates and times. In the dates mode only day counts get a value; a line like "15/03/2024 F" exports with nothing in the value column. In the time mode no line gets a value at all: not sums, not totals like "2h 15m 00s T", not stopwatch laps. A spreadsheet that opens the file gets the marks and the printed text, but nothing it can compute with. Dates should export as real dates and times as durations that a spreadsheet recognises. Totals over 24 hours must not wrap, and stopwatch readings must keep their milliseconds.

Right now `Fechas` fills `f.numero` only when the value has no slash. Any date line gets its mark and nothing else. `Tiempo` is weaker still. It matches a value line through `MarcaValor`, an hours total through the `horas` pattern, or a Lap/Stop/Marca line through `crono`, and in each case it sets only `f.marca`. The patterns are there just to recognise the line, with nothing captured, so the numeric column is always empty in the time mode.

For dates the tape already prints dd/mm/aaaa, and that is the form a spreadsheet under the file's conventions reads as a date. So I can pass the text through unchanged. The catch is that lines can be edited by hand, so I want to accept only exactly two digits, two digits and four digits that `QDate` says is a real day. Something like 31/02/2024, or a two-digit year, should get an empty value and not a date the spreadsheet would quietly roll over or misread. The branch becomes: slash means date check, otherwise `NumeroPlano` as before.

For times I want one helper that builds the duration text from hours, minutes, seconds and optional milliseconds, with callers for the three shapes. The output is the hours as a plain number, never taken modulo 24, then two-digit minutes and seconds, then a decimal comma and three-digit milliseconds when there are any. That gives "26:15:00" or "0:01:02,050". Converting hours through `QString::number` drops the leading zero, so "01:30:00" exports as "1:30:00". That is fine for a spreadsheet. Minutes or seconds above 59 yield an empty value and not an invalid time. Negative hours need care: the `horas` total can be negative. If I parse "-0" into a number the sign vanishes, so I keep an explicit minus when the text starts with one and the parsed value is zero.

Each line shape needs its own parsing. For a value line I take `ValorDeLinea` and require exactly hh:mm:ss. For the "Nh NNm NNs T/S" total I turn the `horas` regex into capturing groups: sign, hours, minutes, seconds. For stopwatch lines I capture the reading after Lap, Stop, or "Marca n=". Only one alternative can match, so concatenating the three captures gives the single reading. That reading is hh:mm:ss: plus two or three millisecond digits. Two digits are right-justified to three, so "50" becomes 050 ms, which matches 62,05 seconds for "00:01:02:50". The Marca alternative gets stricter: it now needs digits before the '='. I should check that this still covers every Marca line the time mode produces. Lines that match no shape keep an empty mark and value as before.

I need `<QDate>` in the includes. The expected CSV rows in the tests change. The dates tests now expect the date in the value column, and there should be new rows for an impossible date and a short year. The time rows expect values like "1:30:00" and "2:15:00" in place of empty fields.

The tests should fix the output strings exactly: leading zero dropped, hours past 24 kept, milliseconds padded, the negative-zero sign kept, and an empty value for minutes or seconds over 59. Beyond string matching, it is worth a test that hands the exported CSV to LibreOffice. It would convert the file to flat OpenDocument and read the first column's value types, to confirm that dates come back as dates and durations as times, not strings. That proves the format choices, not just my own expectations.